The text ring assumes every font has 128 glyph cells starting at firstChar. With a smaller font, a character past the font's last cell indexes outside its glyph table. Characters without a cell in the actual font should show the blank first cell instead, whatever the font's size.

Today setText maps each character through glyphIndexOf, which accepts any index from 0 up to 128 past firstChar. It then reads glyphs[index] with nothing that ties it to how many cells the font really has. The intro's font is built as 16 by 8, so it has exactly 128 cells and this holds. A 16 by 4 font has only 64 cells, though, so 'a' would read past the end of its glyph array. I'll have setText take the glyph count and pass it through to the bound check. The font can report its count as rows times columns. I prefer this to a hard-coded limit, and to making the ring own the font, because the ring only receives a raw Glyph pointer.

Both setText calls in the intro setup and in advanceScroller need c.font->glyphCount(), and the existing tests need the extra argument. A test should load a half-height font and pin two things: '_' lands on that font's last cell, and 'a' falls back to cell 0.